Saving can silently do nothing. If a chart is saved under a name whose extension is not one of the chart types, for example "run1.dat", or a name like ".CSVclassroom" where the user typed after the extension a type change put there, no file is written and nothing is said. Saving a data set collection when no download exists behaves the same way. Each case should show a message naming the file that was not saved and the reason. A failed collection save must also leave the downloaded data marked unsaved, so the user is still asked about it later.

Today SaveChart picks a writer by the lowercased extension: .ghf, .txt or .csv. Any other extension falls through without a word, so the dialog closes and the user believes the chart was saved. SaveCollection is similar. When the collection result reports there is no temp file to copy, nothing is written and no message appears. The current test even asserts that no message is shown. After that, the code probably goes on to clear DataLoggerUnsaved, as if the save had worked.

For charts, I'll add an else branch that shows "<name> was not saved: a file name must end in <extensions>.", with the name in native separators. I want the extension list built from the same filter that was passed to the save dialog, not from a second hard-coded string. That way the message can't drift from the dialog, and it follows the comma-decimal locale, where the filter offers no CSV. The test's own expectation is ".GHF, .TXT" under comma decimals and ".GHF, .TXT, .CSV" otherwise, chosen by FileCommands::commaDecimal(). The ".CSVclassroom" case matters because its extension is not .csv even though the name starts with it, so it has to land in the same branch as "run1.dat".

For collections, the NoTempFile result needs its own early return before the flag is cleared. The message is "<name> was not saved: there is no downloaded data to copy from <temp path>." I'll take the temp path from CollectionFile::tempFilePath and the data folder, so the test can check it against dataFolder plus "temp/DataSetsTemp.tmp". The test sets DataLoggerUnsaved to true first and expects it to still be true after the failed save.

Related work elsewhere: each successful save (GHF, text, list text, collection) bumps a save counter. Opening a collection over an unsaved download now asks the data logger's question first, and the collection tests are updated for that. In this test file, the loop checks that no file exists and that lastMessage matches for both names. The messages are cleared afterwards so the data logger part of the same test starts from an empty message list.